The demo server needs to serve large generated bodies, such as an M3U playlist or an XMLTV guide, optionally gzipped. Today the reply shaper can only send a body it already holds whole, either at full speed or trickled under the slow fault. It should also send a body that is produced piece by piece while it goes out, so big test files need not sit fully in memory. The slow fault should still apply to these bodies.

Today ReplyShaper::Trickle takes a complete std::string and feeds it through a content provider a slice per tick, waiting on the shutdown flag between writes. That suits small fault pages, but the playlist and EPG endpoints will produce their bodies from a PieceStream. Building the whole text first just to hand it to Trickle wastes memory and delays the first byte. I want a Stream method that pulls pieces from the PieceStream on demand and writes them as a chunked reply. It checks faults_.on(slow) once, when the request comes in. When the fault is on, each call writes at most slowRate_/10 bytes, and at least 1, then waits kTick. When it is off, each call writes whatever is left of the current piece, with SIZE_MAX as the cap.

The provider keeps its state in a shared Cursor: the stream, the pending piece, the offset into it, and whether more pieces remain. httplib copies the lambda, so the state has to be shared, and only the one request thread calls it in turn. The loop has to skip empty pieces and finish with sink.done() only once Next reports no more and the pending piece is used up. It stops early if shutdown is triggered or a write fails. Tests should check three things: a streamed body arrives whole and in order with fast and slow modes, an empty stream ends cleanly, and shutdown cuts a trickled reply short. The header also needs the new declaration and the extra includes.